The directory read-ahead over a list of zip paths stops reading as soon as its ring of slots is full, even when the consumer has not asked for the first directory yet. A caller that creates the read-ahead and then spends a while on other setup leaves the workers idle for that whole time, so the consumer later waits on reads that could already be done. I want the read-ahead to keep reading during that window, within a memory limit the caller chooses. It must still hand out every directory in order with the same entries and status as now.

Today a worker takes the next name only when `claimed_ < released_ + slots_.size()`. Before the first `Next`, `released_` is 0, so at most `slots_.size()` directories get read, and then every worker waits on `roomChanged_`. Each slot holds a fully parsed `ZipDirectory`. Making the ring deeper would keep the workers busy longer, but that memory stays in use for the life of the read-ahead, and parsed directories are large. The need is only temporary: once the consumer starts, it sets the pace and the ring is enough. So I want a second, compact store that is used only before the first `Next`, and its size limit should be in bytes rather than in a count.

For the compact form I'll use the raw central-directory records. `ZipDirectory` gains a `Kept` that holds the record bytes plus the count, the file size, the bytes read, the directory start and the bytes before it. `Keep` copies the records out of the buffer. `Restore` rebuilds the buffer and runs `Walk` again. That requires `ZipDirectory` to remember `directoryEnd_`, and `Clear` has to reset it too. A worker reads an early name into its own local `ZipDirectory`, so the buffers are reused from one read to the next, and then calls `Keep` into an `Early` entry. The entries sit in a deque, in order, starting at index `slots_.size() + earlyGone_`.

The room check becomes `RoomForNext`. It allows a read if a slot is free, or if `!started_ && earlyHeld_ < earlyBudget_`. A claimed index at or past `released_ + slots_.size()` goes to the early store, and `earlyEnd_` records where the early names end. Because the check happens before the read and the size is only added afterwards, the budget can be overshot by up to one directory per worker. With a budget of 1 and depth 4, that means at least five reads. A budget of 0 gives the current behaviour, so the path-list constructor defaults `earlyBytes` to 0, and the vector constructor always passes 0. `Next` sets `started_`, and after that nothing new goes into the early store. Indices past `earlyEnd_` go back to the ring. Their slots do not clash, because the ring only holds indices from `released_` up to `released_ + slots_.size()`.

In `Next`, releasing the previous directory now has two cases. If it was early, the front `Early` is popped, `earlyHeld_` is reduced and `earlyGone_` goes up. Otherwise its slot is freed as before. Readiness is checked through a shared `Ready(index)`, which `ConsumerMayGoOn` also uses. For an early index, I unlock before restoring into `restored_`. Only the consumer touches `restored_`, and the front element of the deque stays where it is because workers only ever add to the back. If the read failed, its status is handed out as it is. If the read succeeded but `Restore` fails, the status carries the walk's code and the name.

`Completed()` gives a locked count of finished reads, which the test needs in order to wait for the early reads to happen. The worker wait predicate stays keyed to half the slots. A worker that is blocked by the budget wakes once `Next` releases a directory and `roomChanged_` is notified under that condition, and the destructor's stop still wakes it. Callers that want early reads will need a look so they can pass a budget.

The tests should cover several combinations of worker count, depth and budget: a huge budget where all names are read before the first `Next`, a one-byte budget that allows at least one read past the ring, a moderate one, and zero. In each case the test waits for the expected number of completions and then checks every directory's status and entry names in order, followed by NotFound at the end. The test for leaving early should also run with a budget, so that it covers destruction while early entries are still held and workers are waiting.